The editor can cut, crop, paste and manage layers, but it has no way to change the samples themselves. Users want a small set of basic effects that work on the current selection, or on the whole active layer when nothing is selected: reverse the audio, invert it (flip it upside down), silence it while keeping its length, and remove the DC offset so each channel is centred on zero. These should live in their own menu between Layer and Controls. Each one should be a single undoable history step, and the usual document and busy-cursor rules should apply.

Today the command table has menus for File, Edit, Layer, Controls, View, Tools, Window and Help. Its commands are thin Run* wrappers around CEditor operations such as DeleteLayer, MergeLayers or InsertNode. Nothing changes samples in place. The other pieces now exist elsewhere: sample kernels in sample_effects.h (Reverse, Invert, Silence, RemoveDcOffset, Fade), history kinds for each effect that share one icon and exchange layer bytes, and an editor entry point, ApplyEffect(kind, kernel). The history's RecordInPlace keeps only the bytes being changed. That means wiring the effects into the command table is what is left.

I follow the existing pattern exactly. Each command gets a one-line Run function that forwards to c.editor.ApplyEffect with the matching HistoryKind and kernel, so the table stays declarative. I do not write a separate editor method per effect, because ApplyEffect already does the shared work: finding the selection, clamping it to the layer, recording history, stopping playback. The editor tests show this clamping and the fallback to the whole layer. The kind enum names are kReverse, kInvert, kSilence and kRemoveDc, and the remove-DC command pairs kRemoveDc with the RemoveDcOffset kernel. I include sample_effects.h here so the kernel names resolve.

The menu is named "Effect&s", with S as its accelerator, because E is already taken by Edit. It goes after Layer and before Controls. I mark it true like Edit, Layer and Controls, which I take to mean it is a document-bound menu. That is probably right, but I still need to check what the flag controls. Every effect uses HasDocument as its enable check and kNeedsDocument | kWaitCursor as its flags, matching Merge Layers, because a whole-layer effect can take a while. The mnemonics inside the menu need to be unique: &Reverse, In&vert, &Silence and Remove &DC Offset. Each entry also gets a status-bar prompt and a tooltip after the \n, like its neighbours. Fade, Amplify and Normalize have history kinds but need parameters, so they are not added as commands yet.

The undo and redo round-trips are already covered by the parameterised editor tests and the journal test. For the table itself, a test should confirm that each new command is under "Effect&s", is enabled only when a document is open, and runs its effect through the table's runner. It should also check that the menu order places Effects between Layer and Controls.